The po-import and po-export commands exit with code 2 on command-line mistakes, such as a missing or extra PO file name or `--source` without a value. The ROM commands report the same kind of mistake differently. All inktool subcommands should share one convention for usage errors, exit code 64, so that scripts can tell a bad invocation apart from a file that cannot be read (code 3).

Right now the ROM commands have their own option reader. `parse_options` and `read_options` handle `--dir`, `--force`, `--allow-growth`, `--help` and `--`, and `usage_error` prints "inktool: command: what" followed by `RomCommandsUsage`. The PO commands apparently parse separately and return 2 on usage errors. I'm moving both onto inktool's shared parser in inktool.h. `begin_transfer` takes `Arguments` and a bitmask of accepted options instead of `RomOptions` and `OptionSet`. Adding a third per-family copy would only repeat the drift. With one parser, usage errors from every command exit with 64. I still need to confirm what the shared parser prints for help and errors.

The PoTool tests should expect 64 for "po-import takes one PO file", "--source needs a value" and "po-export takes no file name". Read and write failures keep 3 with their "cannot read" and "cannot write" messages. The ROM usage text may lose its leading "inktool " prefix once it goes through the shared help. The ROM test should therefore match "extract ROM [--dir DIR] [--force]" on stderr with empty stdout.